The virtual-board-root launcher accepts any value for a model setting, such as a misspelled "pattern". The mistake only surfaces later, when the models are built and refuse it. The launcher should reject a bad model setting up front and exit with an error, before it builds a board root.

Today main joins the arguments after the root path into settings text. It parses that text with board_config::parse and passes the result straight to make_board_root. Parsing checks only the syntax of each setting. The "pattern" setting, which must be moving or bars, is checked only when video_core is constructed, through pattern_setting. So a bad value gets through the launcher, and the error comes too late.

I keep the parsed config in a local so it is parsed once. Then I call check_model_settings, declared in fpga.h next to build_models, before make_board_root. I could call pattern_setting directly from main, but that ties the launcher to one core's internals. A single board-level check can grow as more models add settings, and it probably reuses pattern_setting. Its std::runtime_error reaches the existing catch, which prints "virtual-board-root: ..." and returns 1. A test should pin down that "pattern=bogus" exits 1 with that message and creates nothing. It should also check that no pattern at all, or "bars", still succeeds.